When the "Dos Chars" face is not installed, the editor draws NFO art in an outline face. Block and line-drawing characters then come out as ragged or gapped shapes rather than the crisp CP437 art they are meant to be. The wanted behaviour is this: if the VGA console font (default8x16.psf.gz) sits beside the program, the editor draws each byte as that font's glyph on a fixed 8×16 cell grid, scaled to the chosen size. A test should confirm it.

Right now Memo::chooseFace picks an HFONT and takes the cell size from tmAveCharWidth and tmHeight. paint then lays out a wide string of glyphs per row. When "Dos Chars" is missing, the fallback outline face decides how blocks and box-drawing characters look, and the cell may not be exactly 8 by 16. I want a bitmap path. It should load the PSF console font from the program's folder and only accept it if it has at least 256 glyphs. It should build one monochrome strip of the 256 byte glyphs, mapping each byte through dosglyphs::toUnicode and the font's Unicode table, or using the byte's own slot when there is no entry. It should then blit from that strip per cell with an integer scale taken from pixelHeight. "Dos Chars" still wins when it is installed, so the bitmap path only replaces the outline fallback.

Memo needs a few new members: the loaded font, the strip HBITMAP (deleted in the destructor and whenever the face is chosen again), a scale, and a drawRow helper. A drawsBitmaps() accessor lets a test tell which path it is on. A folder name the ANSI code page can't represent should quietly fall back to the outline face instead of throwing.

The test paints the memo through WM_PRINTCLIENT into a memory DC and counts black pixels per cell. A full block (0xDB) should fill all 8×16 pixels and a space should be empty. A TAB should leave its expanded columns empty, with column 5 checked, and the underscore should land at column 8 as one thin row. The row below should be clear, and the cell size must read 8×16.